The contact editor dialog class still has an opaque name, TFrmAddName, and the group and address book windows use the same naming style. Readers cannot tell what these classes do. They should get descriptive names so the code reads clearly. Behaviour must not change.

The header declares TFrmAddName, a SkinnedWindow subclass. It edits one person's fields in a single-row grid and takes the groups, the ids of the chosen groups and the AddressServices. The name says nothing about its job, and its siblings TFrmSetGroup and TFrmAddress have the same problem. I am renaming this one to ContactEditor, TFrmSetGroup to GroupDialog and TFrmAddress to AddressBookWindow. I am not adding aliases, because keeping the old names around would only keep the confusion going.

This is a pure rename. The Column enum, the constructor parameters and the public methods such as setPerson stay as they are. Every qualified definition in the implementation file has to move to the new name, including the connect targets like &ContactEditor::BtnMapClick. So do the callers: AddressBookWindows::addContact and openAddressBook, and the tests that use whenModal<ui::ContactEditor> and ContactEditor::kMobile. Widget object names such as "HygMember" and "BtnOk" stay unchanged, so the tests' child lookups keep working. The existing tests only need to build and pass under the new names.